A converted map keeps each image's bitmap twice in memory: once as the stored bitmap and once as the reference that re-encodings start from. That doubles the memory of most converted maps. Re-encoding an image back to its original depth and compression also duplicates it again. Each image should hold its bitmap bytes only once until it is actually re-encoded differently, and saved output must stay identical.

Right now CImage holds bitmap_ and reference_ as two BitmapRecord values. The first SetBitmap copies the record into reference_, so every converted image keeps its bytes twice. ReencodeImages is worse for images whose reference already matches the wanted depth and compression. It copies the reference into fresh[i] and hands that copy to SetBitmap, so a round trip (8 to 4 and back to 8) makes a new full copy. I'll store both as shared_ptr<const BitmapRecord>. When the first bitmap arrives, bitmap_ and reference_ point at the same record. A new restore method points bitmap_ back at reference_ and bumps revision_, so cached tiles still get invalidated.

Both pointers are null until the first bitmap. So bitmap() and reference_bitmap() must return a static empty record in that case, and they have to move out of line. MarkSaved also has to go through bitmap(). In ReencodeImages, fresh becomes a vector of optional records: an empty slot means "restore the reference", and only mismatching images get re-encoded. A test should check three things. After 4 and then 8, bitmap().bytes.data() equals reference_bitmap().bytes.data(). The reference depth stays 8 while the image sits at 4. The saved file matches the originally converted bytes, including after a reload and re-save.